The benchmark runs the hiscore service in a way no deployment does. Every request comes from the one loopback address, so it switches off the per-address submission limit and the connection limit. That means the numbers describe a service with its limits disabled. I want it to run the service as the example deployment config does, behind a local proxy that names each player, so that the service's own default limits stay in place.

Today Measure starts each service with "--submissions-per-minute 0" and "--connections-per-address 0". Request sends a bare GET with only a Host header, plus "Connection: close" when it does not keep the connection. All traffic shares one address, so any per-address limit would throttle the benchmark, and the settings turn the limits off. The result measures a configuration that does not match how the service is deployed. The load tool and the other latency tool do the same, so all three need changing together. Turning limits off leaves the submission path as a special case. Running "--trusted-proxy 127.0.0.1" and giving each request its own player through a forwarded header keeps the submission limit at its default. That limit is then applied per player, as it would be behind a real proxy. "--connections-per-address 0" stays, because the example deployment lets the proxy limit connections itself.

I would put the header building in a shared player_address.h so the tools make players the same way. Request would use ForwardedFor and a static atomic counter starting at 1, so that concurrent client threads never hand out the same player. One thing to watch is that on a kept connection each request still carries a new player. I need to check that the service reads the header per request and not per connection. A test should pin down that the benchmark's submissions are accepted and not refused as over the limit.